The iSCSI manager always calls the real "iscsiadm" tool, so its parsing of the tool's output cannot be exercised without a live initiator. Fuzz targets and tests need to feed it canned iscsiadm output instead. The production default must stay unchanged, so existing callers keep running the real tool.

Right now iscsi_manager takes only a node directory, which tests already point at a fixture. The iscsiadm calls, though, probably go straight to the process-spawning helper, so nothing can stand in for the tool's output. The volume class already solved the same problem by taking a BlArgvRunner in its constructor and keeping it in a member. Its call sites then pass argv, the result and a flag. I'll follow that pattern here. Adding a second defaulted constructor parameter, BlExeArgvRunner(), keeps every existing construction valid. Storing the runner as _run lets each method use it. The header comment should say that the tool runs through the runner from bl_argv_runner.h.

In the implementation, the constructor has to store the runner, probably with std::move. Every iscsiadm invocation then needs to go through _run instead of the direct helper, and I still need to find all of them. Failure semantics must not change: an int -1 for failure, and bool for RescanTarget. A test should construct the manager with a runner that returns fixed listing text. It should check that malformed lines are skipped and that a runner failure gives -1 or false. It should also check that a target name, address or port that fails the checks reaches no runner call at all.